Computing a basin marks the precipitation model as modified even when the user has edited nothing. The per-subbasin precipitation objects are built lazily when a compute selects subbasins or asks for one by name. These newly built objects come out flagged as changed. A compute alone should not make the model look edited or prompt for a save. The model should stay exactly as modified as it was before the compute.

PrecipManager builds a PrecipSubbasin for a MeteorologySubbasin entry on demand in three places. These are meteorologySubbasin(name), selectAllPrecipSubbasins, and selectPrecipSubbasins. Each calls method_->createPrecipSubbasin(*entry) and stores the result with setPrecipSubbasin. The new object probably starts out modified, or creating it sets the dirty state. Whatever the exact source, the model reads as changed after a plain compute. These objects exist only to serve the basin being computed, not because of an edit. So right after each creation, I set the new object's modified state to match the method's current flag, method_->modifiedFlag(). I don't clear it to false, because if the user did edit something earlier, that edit must still show.

I fix this at the creation sites rather than inside createPrecipSubbasin. Other callers of createPrecipSubbasin may want the default flag, and that needs a look. In meteorologySubbasin, setPrecipSubbasin receives nullptr when method_ is null. The guard on precipSubbasin() then skips the flag call, so that path never touches a null method_. The select functions already check method_ before creating. I also need to confirm that setModified on a subbasin does not feed back into the manager's flag in some way. A test should compute on an unmodified model and assert it stays unmodified. It should also check that a model already modified stays modified, and that nothing changes when no method is set.